The calendar dialog knows about the notes register screen. When no target field is given, it checks a text label for the "cambiali_dataemi" or "cambiali_datasca" keys and writes the picked date straight into that screen's issue or due date field. This makes the calendar depend on the register. It should only fill the field its caller hands it, so it can be reused without that dependency.

Today btnImportaDataClick writes to destinazione if one is set. Otherwise it reads lblMemory and writes into frmCambiali->txtDataEmi or txtDataSca, and that is why this file includes TfrmCambiali.h. The register's apriCalendario sets only lblMemory, so it relies on that fallback. I'll drop the fallback: with no destinazione the click just returns, otherwise it sets the text and accepts. On the other side, apriCalendario has to set destinazione to txtDataEmi or txtDataSca according to the key. Its lblMemory line can probably stay as it is.

A catch: showEvent currently jumps the calendar to the date already in destinazione. Callers that never set destinazione had no such jump, so the register's calendar would now start behaving differently. I'll gate the jump behind a new apreSullaData flag that callers opt into, and set it in TfrmPianoRate for txtPrimaScadenza, which already used destinazione and should keep jumping. I still need to check whether the flag should default to off. Tests should pin down three things: that a dialog with no destination accepts nothing and writes nothing, that both register keys fill the right field, and that the plan dialog still opens on the typed date.